Building a year's mileage for the forms works out the year's vehicle totals from the log twice. It does so once to list the vehicles and again inside the warnings step. That is wasted work on a large log. The forms should get their vehicles and warnings from a single pass, with the same warnings as before.

Today mileageOnForms loops over vehicleYears(log, year) and moves the vehicles that have business, commuting or total miles into out.vehicles. Then it calls mileageWarnings(log, year, carExpensesRecorded). That function calls vehicleYears(log, year) again just to add up business miles and build its messages. Both passes walk the same log for the same year. I give mileageWarnings an overload that takes the vehicles already computed and keep the old three-argument form as a thin wrapper, so other callers stay untouched. The header needs the new declaration, noting that the vector must be what vehicleYears(log, year) gave.

Order matters in mileageOnForms. The loop moves vehicles out, so the warnings have to be taken first, while the vector is still whole. It also has to be the full vector, not only the filtered ones. The warnings go on summing business over every vehicle, so the totals stay the same. A test should check that mileageOnForms gives the same warnings as the plain mileageWarnings call, including for a log with vehicles that the filter drops.